The main view's filter box quietly cuts off pasted or typed text at Qt's default limit of 32767 characters. Screen readers also announce the filter text field and its checkbox with no name. Long filter strings should be kept whole, and assistive tools should name both controls after the "Filter" label beside them.

In setup_filter_controls, filter_text_field is a QLineEdit-style field that keeps Qt's default maxLength of 32767. Anything longer is silently truncated, so a long pasted filter changes meaning with no warning. I'll raise the limit to std::numeric_limits<int>::max(), which needs a <limits> include. The TextField widget's single-line QLineEdit has the same default, so it gets the same raise. Both call sites get a short comment explaining why the value isn't left at Qt's default. A test should paste or set text longer than 32767 characters into the filter and check that it reads back unchanged.

For accessibility, the field and filter_checkbox sit next to a visible "Filter" text, but neither is tied to it programmatically. Each carries no accessible name of its own. I'll give both the translated string MainView.build_ui_win.filter.label through setAccessibleName, so the spoken name matches what sighted users read. I'd rather not use QLabel::setBuddy here, because it covers only one of the two widgets. A test can check that accessibleName() on each control equals that translation.